The line-ending tests for reading and decoding have rows that repeat what other rows already check. Lone LF and lone CR are both exercised by the mixed-endings case. The table should keep only rows that each pin something distinct, so the suite stays short and every case earns its place.

Each row of kLecturas gives a name, the input bytes, the lines expected from decoding, and the bytes expected when saved again. "Mezclados" already feeds "a\r\nb\nc\rd", which holds a lone LF and a lone CR in one input. It checks that both split lines and that saving turns every break into CRLF. "LfSolo" and "CrSolo" check the same splitting and rewriting with a single terminator type, so I'm dropping both rather than folding them into a bigger case. This matches the pruning of overlapping rows elsewhere in the suite.

The one thing those two rows covered on their own is a lone LF or CR as the very last bytes, with no empty trailing line produced. "CrLf" covers that only for CRLF, and "Mezclados" ends with no break at all. Before removing them, I should check the line-splitting code. If its end-of-input handling never depends on which terminator ended the last line, the remaining rows still cover it. Nothing else in this file needs to change, since the parameterized test probably takes its rows straight from the array.